Saving a batch of note records blocks the calling thread on disk flushes, which makes the interface stall on a large set of notes. The slow part of a grouped atomic write should be able to run on another thread, while the owner still decides file by file whether each one goes into place or is dropped. No temporary file may outlive the group, and this needs a test.

Right now writeFilesAtomically does everything in one call. It stages each temporary beside its file, flushes the temporaries with fdatasync on a few helper threads, then renames them into place. The caller cannot run the slow staging and flushing elsewhere and keep the final say over each file. The note store wants that say, because a record saved or removed after its checks should probably be dropped from the group rather than overwrite the newer file. So I am splitting the group into StagedWrites. Its stage() runs once on any one thread and leaves flushed temporaries behind. commit(i) renames one into place. discard(i) removes it, and the destructor discards whatever is left. I am renaming the per-file helper to stageFile so it does not clash with the new method.

The test here should pin down that contract. Three files each already hold "old". I stage them on a std::thread and join it. At that point there should be six entries in the directory, three files and three temporaries, and the first file should still read "old". Then I commit file 0, discard file 1, and let the group go out of scope with file 2 neither committed nor discarded. Afterwards file 0 reads "new", files 1 and 2 still read "old", and only three entries remain, so no temporary is left behind.